Function definitions in the imaging sources put the opening brace on its own line, while the rest of the code puts it on the same line. Other spacing, such as inside braced initialisers, also varies from file to file. The code should follow one consistent style so that reviews show only real changes and not formatting noise.

In this file, orientationTransform, orientedImage and rotateRect each put the opening brace of the function on the next line. The bodies follow a different convention: control-flow blocks such as the orientation check in rotateRect already keep the brace on the same line. The cause is a mix of styles, not a bug. I am moving each function's brace up onto the signature line and leaving the bodies untouched, so behaviour stays exactly the same.

The same pass has to reach the sibling sources and tests. There, function braces, long wrapped expressions, the spaces inside braced initialisers and the layout of switch cases also need to match. I will do this as one mechanical reformat across the affected files instead of hand-editing a single file, so the project converges on one style. No new test is needed. The existing orientation and cross-check tests should keep passing unchanged, and that confirms the change is formatting only.